The text-panel tests find widgets by typing their object names as string literals, such as "spinBox_outlineWidth", "tb_alignLeft" and "checkBox_wrap". Several test files do this, and each keeps its own copy of the panel lookup helper. If a widget is renamed in the form, nothing catches the stale name at compile time. The tests only fail at runtime, with a "no widget" warning and a null pointer. I want the panel's widget names declared once in a shared place that both the tests and the panel use. I also want the panel and child lookup helpers shared rather than copied into every test file.

Right now this caption-style test file defines its own panel(), which returns kx::KX_TextItem::s_menu. It also defines a child<T>(const char *name) template that calls findChild with QLatin1String(name) and prints a qWarning when nothing is found. Every call site passes a raw literal: spin boxes for outline width, shadow X/Y/blur and box padding and radius, tool buttons for the outline, shadow and box colours and for the three alignments, and the wrap check box. The same lookup helper appears in the panels test, and a simpler copy without the warning appears in the random-edit test. The keyboard test also compares object names against literals like "plainTextEdit".

The root cause is that the object name is a contract between the .ui form and the tests, yet only string copies hold it. A typo or a rename in the form compiles fine and shows up only when a test runs and finds a null widget or a mismatched name. The duplicated helpers also drift: one copy warns on a miss and another does not.

I plan to add a menu/panelnames.h header with a PanelName namespace of const char * constants, for example SpinBoxOutlineWidth, OutlineColorButton, AlignLeftButton and CheckBoxWrap. I am choosing const char * over QString or an enum so the existing table structs stay usable as they are. The struct with `const char *name` in loadingFillsWithoutWriting, the PanelRow entries, the static arrays and the `for (const char *button : {...})` loop can all take the constants directly. QVERIFY2 can still print the name, and child<T> keeps its const char * parameter. Where a test compares against objectName(), I wrap the constant in QLatin1String rather than QStringLiteral, because QStringLiteral needs a literal. Ideally the panel code would use the same header when it sets or looks up names, but whether the form sets names itself still needs a look.

The helpers go to tests/panelfixture.h under the fixture namespace. The caption-style and panels test files then pull them in with `using fixture::child; using fixture::panel;` so the call sites keep reading as before. The random-edit test needs only child. Its old copy dereferenced s_menu without a null check and printed no warning. By switching it to the shared helper it gains the null check and the warning, which I consider an improvement and not a behaviour change that matters to its assertions.

Some constant names differ from the underlying strings, for instance OutlineColorButton for "tb_outlineColor", TextColorButton for "tb_colorEdit" and UnderlineButton for "tb_underLine". Each constant's value must be exactly the current object name, including odd casing like "tb_underLine" and "comboBox_font_size". Otherwise every lookup quietly returns null. I also keep the include order consistent, with panelnames.h, and panelfixture.h where it is used, next to the other project headers, in every file that changes.

For verification, the existing tests are the check. Every panelWiring_data row, the desktopCopyFollowsStyle undo sequence, typedValueIsOneStep and loadingFillsWithoutWriting should pass unchanged, and no "no widget" warnings should appear. TestPanels::initTestCase confirms that the common panel's parent is still named by ScrollAreaTextMenu. The keyboard tests confirm that the focused editor and the outline spin box are found by the shared constants. A wrong constant value shows up directly as a null widget or a name mismatch in these tests.